Screens pushed on the navigation controller cannot change how the navigation bar looks or which buttons it shows. Today the bar always has the same light background, a blue back button, and a right item that can only be text. Some screens need their own bar colour or a background image, a coloured title, tinted buttons, a custom left image button that replaces the back button and runs a screen-supplied action, and a right item drawn as an image of a given size. When the screen on top changes, the bar should take on that screen's look, and fall back to the defaults when nothing is set.

Right now `NavigationBar::show` sets only the title text, whether the back button is visible, and the right button's text and colour. The colour comes from `rightColor` or is the hard-coded `#007aff`. `resizeEvent` gives back, right and title fixed slots: back at 0,20 with size 90×44, right at w−100 with width 100 and height 44, and the title between them. Nothing in `NavigationItem` describes appearance, so every screen gets the same bar.

The item struct is getting new appearance fields: `barTintColor`, `tintColor`, `titleColor`, `barBackground`, `leftImage` with `leftAction`, and `rightImage` with `rightImageSize`. The bar's header adds a left button, a background label, a cached right image size and a `leftTapped` signal. My work in this file is to make `show` apply those fields and make the layout honour them. The rule is that an invalid colour or a null pixmap means the default. I apply that rule on every call so state left over from the previous screen is reset when a new screen comes on top. That is why I always set the palette, toggle the background label's visibility, and reset the right icon to an empty `QIcon` when no image is given, rather than only touching things when a value is present.

For the bar colour I set `QPalette::Window`, with 248,248,248 as the default. The image goes on a `QLabel` with scaled contents, lowered beneath the other widgets and stretched to `rect()` in `resizeEvent`. A label is simpler than overriding `paintEvent`, and it follows the existing pattern of child widgets laid out in `resizeEvent`. Putting `background:transparent` in the title, left button and right button style sheets lets the image show through them.

The tint becomes the default for the back button's text and for the right button's text. An explicit `rightColor` still wins, so existing screens that set it keep their colour. When `leftImage` is set, the left button shows with a 26×26 icon in a 44×44 slot at x=8. The back button is hidden in that case even if it would otherwise be visible, because the two would overlap. The right button shows if it has text or an image. With an image it uses `rightImageSize` and is centred vertically in the 44-point band, 16 points from the right edge. Without one it keeps the old 100-wide slot. Since `show` can change that geometry without a resize, I call `resizeEvent(nullptr)` at the end of `show`. The handler ignores its argument, so passing null is fine.

In `NavigationController::loadView` I connect `leftTapped` the same way `rightTapped` is connected. It calls the top controller's `leftAction` only if there is a top controller and the action is set, so tapping with no action does nothing. I also need `<QIcon>` here.

Tests should check the following. An item with no appearance fields gives the default palette colour, hides the background and the left button, and shows the back button exactly as before. Setting `leftImage` hides the back button even when `backVisible` is true, and a left tap runs `leftAction`. A right image gives the right button the configured size, and the next screen without an image goes back to the 100-wide text slot. `tintColor` reaches the back button's style but is overridden by `rightColor` on the right button. Pushing a themed screen and then popping back restores the plain bar.